The app directory is a flat pile of headers that mixes window/UI code with command-line code, and the native startup header's name no longer fits its purpose. I want the files grouped into clearer subfolders so related code is easier to find. This entry file must keep building after the move.

This file includes app/atualizacao_ui.h, app/cabine.h, app/paineis.h, app/janela.h and app/tema.h side by side with app/linha_de_comando.h and app/subcomandos.h. It also includes native/inicio.h. After the headers are moved, window and UI pieces live under app/janela/ and command-line pieces under app/linha_de_comando/. The native header is now native/pilha.h, and I probably have to check that whatever this file used from inicio.h is still declared there. app/sessao.h and app/laco_qt.h stay at the top level because they fit neither group. The base, dj and native includes otherwise keep their paths.

I am only changing include paths here, not adding forwarding headers at the old locations. Forwarding headers would hide stale references and leave the old clutter in place. Other files that include these headers need the same path updates, and the build file's source lists probably do too. No behaviour changes, so the real test is that the whole project compiles and links cleanly, with no leftover references to the old paths.